The "is this code a FAT variant" test is written out separately in several disk-source files, and one of them uses a range comparison instead. The FAT check should come from one shared definition so every caller agrees on which file-system codes count as FAT.

In this file a private IsFat in the anonymous namespace compares the code against FS_FAT12, FS_FAT16 and FS_FAT32, and FatEnumFreeClusters uses it to reject non-FAT drives before scanning. The same three-way comparison is repeated as IsFat in the data-reach code and as IsFatCode in the source cache. FatLoadTable writes the check as a range, FileSystem between FS_FAT12 and FS_FAT32, which holds only while those constants stay contiguous. The boot-sector parser also needs a FAT test for its new ParseBootSectorAs. I use layout::IsFatCode everywhere and drop the local copies, so adding or renumbering a code means editing one place.

I need to check that this file can reach the layout header through its existing includes. Behaviour should not change. A test should confirm that FatEnumFreeClusters still returns false and reports the "File system is not FAT" error for NTFS and FS_NONE drives, and still proceeds for all three FAT codes.